In the flight data tab's bits table, a bit that is on looks just like one that is off. Only the word "on" or "off" in the state column tells them apart. With 96 rows, picking out the lit bits means reading every row. A bit that is on should stand out at a glance, the whole row marked the way a lit lamp would be.

Today FlightDataTab::display fills each row of m_bits through setCell, which only sets the text. Column 3 reads "on" or "off", and nothing else differs between rows, so the state is visible only by reading. I want the whole row of an on bit to be bold, with an amber background and black text so it stays readable on amber. A row that is off should go back to the default font, background and foreground, because display runs again and again on the same items, and a bit that turns off must lose its marking. Coloring only the state cell would be easier, but it doesn't stand out across a wide row, so I'll mark every column.

display is called often, so I'll skip the restyling when the row already matches. The bold flag on column 0 works as the marker for that. The test should show a bit that is on and one that is off through display, then check a column other than the state one: bold for the on row, not bold for the off row, and different backgrounds.